The browser sign-in callback listens only on 127.0.0.1. A browser that resolves "localhost" to ::1 first may fail to reach us, or may hand the authorization code to whatever else holds the port on ::1. The sign-in should listen on ::1 as well where the machine has IPv6. Cancelling has to wake the wait on every listener, and each one has to be closed when the wait ends.

Today SignInAttempt publishes one socket. adoptListener stores it in listener_ and clears listenerClosed_. cancel sets the cancel flag, then calls interruptListener under the lock and marks the socket closed if that succeeds. releaseListener copies the handle under the lock and closes it outside the lock, unless cancel already closed it. listener() returns kInvalidSocket after a cancel closed it, so a handle value that may since belong to someone else is never reused. The worker now needs to wait on one or two sockets, and cancel has to interrupt whichever of them are open.

I could add a second handle and flag for ::1, but that socket is optional and the wait already takes a list of sockets. So I'm moving to a std::vector of SocketHandle. One listenersClosed_ flag covers the whole vector, since cancel treats the sockets as one group. The release keeps its current shape: it copies the vector under the lock and calls closeSocket on each entry after the lock is dropped, so the lock stays a leaf. listeners() returns an empty vector once the sockets are closed. An empty vector works in every path, because the loops simply do nothing.

The header comments, the declarations and the caller that opens and waits on the listeners all need updating along with this. Tests should check that a cancel wakes a wait that holds both sockets. They should also check that both ports are free after the wait ends, and that a port already held on ::1 fails the sign-in the same way a port held on 127.0.0.1 does.